The conversion provider keeps its queue of requests and its answers in folders under a state root. If one of those folders is replaced by a symbolic link, the provider follows it. It then writes answers, renames or deletes taken requests, and reads acknowledgements in whatever place the link points to, even outside the state root. A forged answer planted elsewhere could be taken as real. Every read, write, rename, lock and removal should stay inside the state root's own folders, and a linked folder should be refused, not followed. Failures should be reported rather than silently ignored.

Today this file builds full paths and hands them to filesystem calls that resolve every component. `writeAnswer` prepares `FinderConversion::acknowledgements(root)` and writes to `directory / queueName`. `putBack` and `adopt` call `platform::renameWithoutReplacing` on full paths, and `adopt` locks through `LockFile::openExisting(path)`. `discard` calls `fs::remove` and ignores the error. `resume` and `answerRequest` read the acknowledgement and the request by path. `takenFiles` and `resumeAbandoned` walk the queue and answer folders with `fs::directory_iterator`. If `requests` or `acknowledgements` under the root is a link, each of these calls quietly goes wherever the link leads.

I could check `fs::is_symlink` or canonicalize the folder before each use. But that check and the later use are separate lookups, so the folder can be swapped between them. A cleaner approach is to open each state folder once as a `platform::Directory` handle without following a link in its place, and then reach every file by name relative to that handle. That covers enumeration, reading records, atomic writes, `renameWithoutReplacing`, `lockExisting` and `remove`. The helpers in FinderConversion need matching shapes. `stateDirectory(root, name)` prepares a folder with mode 0700 for writers. `existingStateDirectory` gives nullopt when the folder is absent. `write` and `tryRead` gain overloads that take a directory and a name. `enqueue` and `refuse` should move over to the same calls.

In this file I'll add small helpers. `answersOf(root)` is for writing answers. `answerOf(root, queueName)` reads an acknowledgement and turns an absent folder or any exception into nullopt. `queueOf(taken)` opens the parent of `taken.location` for each step, `nameOf` gives the file name, and `requestOf(taken)` reads the request. Reads return nullopt on error because their callers already treat a missing answer or request as "not there". Writes still throw. `discard` now catches and logs instead of ignoring, and `putBack` keeps its existing logging.

`answerRequest` needs more care. It currently checks `fs::exists(mine)` and then calls `fs::rename`, which can replace a file another host created in the gap. I'll use `queue.renameWithoutReplacing` and update `taken.location` only when that succeeds. The whole hold-under-my-name step goes in a try that logs on failure, so the request is still read and answered afterwards. `takenFiles` will also skip entries that are not regular files, since a link or folder with a taken-looking name is nothing this process should lock or rename. `adopt` gets the open queue handle passed in rather than reopening it.

In `resumeAbandoned` I open both folders up front. With no queue there is nothing to resume. With no answers folder the adopted ones are returned without the unfinished-acknowledgement sweep. The sweep reads each acknowledgement by name through the answers handle and still does its second read before `failRemaining`. Other writers of answers, such as `failRemaining`, probably go through `writeAnswer`, but that still needs a look. The take side in the serving loop (`queuedOldestFirst`, `take`) has to move to directory handles as well, or the queue would still be entered through a link there.

A test should plant a directory link in place of `requests`, `rejected` and `acknowledgements` and check a few things. With the queue linked, the request is refused with the file system's own error, naming "requests: Too many levels of symbolic links", and the outside folder stays empty. With `rejected` linked after a failed launch, the request stays queued. With the answers linked to a folder holding a forged accepting answer, the provider does not take it and reports the unconfirmed sentence.